Importing files with many layers or UV maps gets slow as they grow. Each new mesh is appended by walking the whole list from its head, so the cost rises quadratically with layer count. UV map name lookups rescan every known name. Large scenes should load in time roughly proportional to their size.

Right now appendToList takes only the list head and the record. Every call walks from head to the last record before linking the new one, so a reader adding n meshes one at a time does O(n²) work. The fix is a second overload that also takes a tail reference owned by the caller. The walk starts from tail when it is non-null, otherwise from head, and tail is updated to the record just appended. I still follow next links from that start point rather than trusting tail to be the real end. That way a stale tail, or one left null after other code has appended, stays correct, just slower. The old two-argument form stays and forwards with a local null tail, so existing callers behave exactly as before.

The reader keeps m_lastMesh across beginLayer calls. It has to start null and probably needs resetting per scene. Separately, findOrAddUVName gets a name-to-position map plus a parallel carried flag, which addVMap sets. Tests should check append order with and without a tail, a null record being ignored, a tail that lags the real end, and mesh order after many layers.